The frame oracle used by the scene tests composes only the tile layer. Frames that contain entities, queued plain records or host depth callbacks therefore cannot be checked pixel for pixel, and the depth map that entities write is not verified either. The oracle should reproduce the whole entity layer over the tiles. That covers filtering by screen and shroud, lighting, depth order including callbacks, every blend family and opacity band, mirroring and flipping, the 50 % pass, and the depth written inside dirty rectangles. With that in place, the tests can hold the renderer's entity output to an independent model.

Today the composer builds the screen from tile placements and stops there. `Levels` runs every light in the frame through `oracle::Apply` with no regard to whose light block it is. `Shroud` can tell me whether a rectangle is fully covered (every cell at 14 or more), and `Any` answers a yes/no question. Neither gives the three-way answer the entity filter needs: fully revealed, fully covered, or mixed. So I add a `Classify` on `Shroud` that walks the cells once and returns 0, 2 or 1.

The new `Entities` pass starts by filtering. It drops entities that are off screen or have zero opacity. When flag 0x80 is set on a non-plain entity, the right edge is allowed to reach a quarter of the sprite height further. Plain records go to a separate queue, and they are dropped only when they ask for a shroud test and are fully covered. Entries behave differently. A fully covered entry is skipped. A partly covered one is also skipped if it has both 8 and 0x2000; otherwise it only loses flag 8. Flag 2 forces opacity to 128.

Each surviving entry gets its image computed up front by `EntryImage`. Sprites in the never-lit families keep their source pixels, and so does a sprite with no shroud, no reference and level mode 0. Any other sprite is sampled on its own 32-pixel corner grid. Mirroring and flipping start that grid from the far column or row. Each run is cut at the 32-pixel block borders before it goes through `oracle::ModelSpan`.

For the lighting, an entity's light block should cull each light by the entity's plane. Rather than fork `Levels`, I give it an optional box, axis and coordinate that default to null. Tile callers then stay exactly as they are, and entities without 0x2000 pass their block so `oracle::Cull` can deactivate lights.

Ordering is a merge, not one combined sort. I stable-sort entries and the queue separately by descending depth, then merge them, taking the queued record when depths are equal. Callbacks are sorted by descending key. Before each item is drawn, every callback whose key is strictly greater than that item's depth fires. This means a callback keyed at an item's depth fires after it, and any callbacks left over fire at the end. The scenes promise unique keys and distinct depths, so stability matters only at the documented tie.

In `Main`, the first matching flag family wins. Alpha (0x4000) and glow/tint (0x808000) draw upright only. The additive family is 0x200000. After that come the opacity bands at 224, 160, 96 and 32, and below 32 nothing is drawn. The 50 % pass then runs over entries with 0x100. `EntityDepth` writes depth over the pictures inside the unmerged dirty rectangles, skipping the 0xA8E000 families and mode type 3. It derives the value from the mode type: the x distance from centre, the y distance from centre, or a fixed value.

The test harness has to call `Entities` after `Tiles`. The tests should pin down the following:
- every blend mode and orientation, overlapping entities, a queued plain record, and all four screen edges, with everything unlit;
- one lit entity over lit tiles, with Dark both off and on, and the entity both upright and turned;
- callbacks painting between items, including at equal depth and below every depth;
- the depth map matching the pictures exactly inside the dirty rectangles and keeping its values elsewhere.